Every download computes a resume validator from the response's ETag and Last-Modified headers when it starts, yet that validator is only used when an unfinished part stays behind. The progress reporter likewise works out a document name on every progress signal. This work should happen only when it is actually needed.

Right now TPartFileSink::begin builds m_info.Validator through ResumeValidator from Head.header("ETag") and Head.header("Last-Modified") for every response. But saveInfo, which writes TARGET.part.info for a part left to be resumed, is the only place that needs it. I will keep the response's HeaderLines in a new m_headerLines member in begin, which already resets per response. I will then compute the validator inside saveInfo. To read the headers there, I will fill a temporary FetchResult with those lines and call its header lookup, so header matching behaves the same as it did in begin. Because saveInfo now writes m_info, it can no longer be const. Before relying on this, I should check whether anything else, such as close, reads m_info.Validator.

An empty validator still makes saveInfo remove the info file. A test should check two cases: a part left behind with an ETag or Last-Modified still gets its info file, and one without either gets none. In TDownloadRun, I will store only the last URL and call DocumentName once, in report.